When an output is added to headless sway while the panel is already shown, the new output's panel sometimes fails to appear. The test currently skips in that case instead of failing. The panel should reliably appear on the added output, and the test should hold that as a firm requirement.

The test starts corvina with --show and waits until HEADLESS-1 is covered. It then runs swaymsg create_output and waits up to three times waitMs for HEADLESS-3 to be covered. If that wait runs out it calls QSKIP with a "KNOWN ISSUE" message, so a real regression looks like a skip and never turns the suite red. The underlying problem is that the panel does not reliably show on an output that appears while the panel is already shown. The probable cause is a race in how the app reacts to a new screen, and that fix belongs in the application code, which I still need to track down and change.

Once the app handles a screen added during show, the workaround has to go. The test should use the same QTRY_VERIFY_WITH_TIMEOUT that it already uses for HEADLESS-1, with 3 * waitMs, so a missed panel fails the test. I keep the longer timeout because output creation on sway takes a while. I also keep the final check that the process is still running, because the app must not crash when the output is added.